Open on the hot items, hit counts and word counts tables accepts any table file. A word counts file, a summary, or a hit counts file can be loaded into the hot items table, and the table fills with columns in the wrong places. Each table should take only files of its own kind. For hit counts and hot items that includes both current and completed listings, and files saved before later columns were added. Any other file should be refused with a single message naming the kind of table expected, and the table should stay as it was.

Today each table is registered with TableFileMenus::addTable, which gets a grid, a save button, a load button and a display name. Loading ends in LoadTable, and LoadTable checks nothing about the file's header. The table library is gaining a TableShape, which holds a name and a list of header starts, and LoadTable gains a shape argument. If the file's first row begins with one of the starts, the file is accepted. If not, LoadTable shows "The file "…" is not a hot items table." and returns Failed. So addTable should take a shape, which it probably passes on to LoadTable, and the main form has to build one shape per table.

I match on header prefixes and not on exact headers. That way older files saved before Sold and Watchers still pass, and so do newer ones with Condition and Link appended. The hot prefix is HotHeaders(kind).mid(0, HotColumnCount), built for both ListingKind::Current and ListingKind::Completed, since the completed captions differ ("BIN", "Ended"). A small HotHeaderStarts helper builds both and takes the columns that sit before them. For hit counts that is HitsCaption in front, so a hit counts file is not mistaken for hot items and the reverse. For word counts I use the first four of WordCaptions(). The "word counts" row in the new table-files test has only Word and one Occurrences column, so it does not begin with either hot items header start and is refused. I include the analysis headers that provide these captions.

The edge cases are a hit counts file against hot items (the columns sit one to the right, so it is refused) and an empty CSV, which still gives an empty table because that case returns before the shape check. The table-files test pins these cases down: refusals produce exactly one message and leave the grid untouched, and the accepted files load the Item # value.